The media-folders button on the run pages always reads the fixed English words "media folders...", so it stays English while other labels are being made translatable. Its caption should come from the page's own description of that part, like the other parts, so it can be translated.

Today AddParts passes only part.id to AddMediaFoldersButton, and that function gives AddButton the literal QStringLiteral("media folders..."). The file row and run row already receive the whole pages::FormPart and so can use its text. This button ignores the part's text completely, which means any translation done in the pages layer never reaches it. The change is part of a wider effort in which CollectDialog, MainWindow and the Cancel button on the run row move their captions from literals to Tr and Say.

I will change AddMediaFoldersButton to take a const pages::FormPart& and label the button with QString::fromStdString(part.text), and I will update the declaration in the header to match. I prefer this to calling Tr on a literal here, because the pages layer then owns the wording, as it already does for the other parts. The layout, the right alignment and the MediaFoldersWanted connection stay as they are. The MediaFolders part probably needs a look to make sure it fills in its text, or the button will have no caption. A test should check that the button with that id shows the part's text.